On the practice screen, saving a note triggers a fresh read of the question (question/getOne). If that read is slow and lands after the note has been corrected, saved and answered, the page, the note editor and what 提交 then sends should all keep the correction. Taking the late reading would bring back the older note text, and the next 提交 would overwrite the correction on the server. A test is wanted that holds the first reading, saves a correction, then lets the old reading land and checks that the correction survives on screen, in the editor and on the server.

The practice screen re-reads the question with question/getOne after a note is saved, and the editor reopens from the page's record. The sibling tests for favourites were already moved from timed slow replies to holding a reply with qd::test::holdNextReplies and letting it go with releaseHeld. The favourite tests pin down that a reading sent before a later change was answered must not undo that change. Notes have the same hazard: the reading after the first save holds the server's state from before the correction. I want a test proving that a late reading cannot roll the note back.

A held reply beats a long SampleReply::slow delay. The order is then fixed and does not rely on the machine's timing. I hold the first getOne, save "注意转折关系", and wait with serverReaches until the server has taken the read. Then I return to the practice page. The first note's id is not in its answer, so the editor for the correction only opens once the question has been read. I save "注意转折关系和递进" and wait until the page shows it with exactly one request in flight, which should be the held read. Then I release it, expect exactly one held reply let go, and run until the network is idle.

After that the assertions need to cover three places. The note shown on the page must still be the correction. A freshly opened editor must hold the correction in its text view. Submitting that editor must send the correction in the "note" field of note/operateNote, and studyRecords must hold it for the question id. The last check guards against the stale text reaching the server, not just the screen. The openEditor and save helpers keep the two openings readable. save asserts that the editor exists, because if the editor never appears the test should fail at once rather than crash on a null pointer.

The test needs the held-replies support header. It sits alongside ReadingAgainFailsTest, outside the anonymous namespace, and reuses that fixture's helpers such as openPractice and shownId. Whether the screen code already drops stale readings, or needs a guard such as comparing a reading against later saves, still needs a look once the test runs.